The SharedLibrary tests use a file-level constant with the very generic name `kModule` as the fake handle that the mocked loader hands back. The name says nothing about what the handle stands for. It is also the kind of identifier that is likely to collide with, or be confused with, other module handles in the test helpers or in other tests built into the same binary. Please give it a name that clearly marks it as the loaded library's handle. The tests should keep the same behaviour and stay within the project's formatting rules.

The test file declares `const HMODULE kModule = reinterpret_cast<HMODULE>(0x7000);` at namespace scope. Every expectation that models a successful load uses it. `loadDLL` writes it through `SetArgPointee<1>`, and `getProcAddress` and `freeDLL` are matched against it in `expectLoadAndImport` and in several tests: the ordered-import test, the missing-export test, the unload test, and the destructor test. The value itself has no meaning. It only has to be a distinct, non-null handle that ties the load to the later lookups and the free.

The trouble is the name. `kModule` is generic enough that it probably clashes, or is easy to mix up, with other module-handle constants in the test support code or in sibling test files. Those might include whatever `tova::test::fakeExport` lives beside, or a fake handle for the version-info side. I still need to check whether there is a real clash at link or lookup time or only a readability problem. Either way, a name that says "this is the handle of the library under test" fixes both. So I'll rename it to `kLibraryModule` and keep the type and value.

I could instead move the constant into the fixture as a static member, or put it in an anonymous namespace. Either would also scope it. But the fixture helpers and the free-standing `TEST_F` bodies already refer to it directly, and making it a member would touch more than the naming problem needs. A plain rename keeps the tests readable and does the job. I'll keep the value 0x7000 so nothing about the matching changes.

The longer name pushes several lines past the formatter's column limit. The `getProcAddress(kModule, StrEq("..."))).WillOnce(Return(fakeExport(n)))` lines in the ordered-import and missing-export tests no longer fit, so each `.WillOnce(...)` goes onto its own continuation line. In `expectLoadAndImport`, the `WillRepeatedly(Invoke(...))` lambda gets rewrapped, with the lambda body on one line inside `Invoke`. These are layout changes only; the matchers and actions stay the same. The single-line uses in `loadDLL(_, _)` for the missing-export and shared-search tests, and the `freeDLL` lines in the unload and destructor tests, still fit. Those only get the new name.

I need to catch every use, because a leftover `kModule` would either fail to compile or, worse, bind to some other constant with that name if one exists. In that case the matchers would quietly compare against the wrong handle, and tests that expect a free on the loaded module would fail in confusing ways. After the rename, a search for `kModule` in this file should find nothing. The shared-search test matches `getProcAddress(_, _)` and `freeDLL(_)` with wildcards, so only its `loadDLL` action needs updating. It's probably worth a quick check whether other test files use `kModule` themselves, but they don't depend on this one.

No new test is needed, since behaviour doesn't change. The existing tests should still pin down the same things. The four exports are looked up in order on the handle the loader returned, and that handle is freed on destruction. A missing `ReleaseObject` frees before throwing "Failed to import functions from library" and stops further lookups. Unload keeps the handle across a failed or throwing free and frees once it succeeds. A throwing free in the destructor does not escape. Those passing unchanged is the check that the rename and rewrapping are correct.